Test fixtures that build loop-mounted volumes settle the volume's free space by calling a global sync, which flushes every file system on the host. That is slow, and it makes the tests depend on unrelated disks. Each test volume should be able to flush just itself, so that free-space measurements taken right afterwards are reliable.

The LoopVolume helper creates a small file system, mounts it and gives out file paths, but it has no way to flush itself. The drive tests therefore call ::sync() after writing images and CRC files and before reading freeBytes on the mount point. ::sync() does make allocation visible, but it drags every mounted file system into the wait. I want a const flush() on LoopVolume that opens mountPoint_ as a directory (O_RDONLY | O_DIRECTORY | O_CLOEXEC) and calls syncfs on that descriptor. syncfs only touches the file system the descriptor belongs to, which is exactly the loop volume.

This needs <fcntl.h> and <unistd.h>. If the open fails, for example because the volume is not mounted, flush should do nothing. A missing flush would only show up as a wrong free-space figure, so no error needs to be reported. The callers in DriveRig and in the "fits beside" / "fits instead" size test then switch from ::sync() to volume.flush(). Those size cases are what check that the free space read after the flush matches what the drive will really accept.